A league loaded from a built season database can already be several seasons in. Starting a game from it should make that current season the league's first, carrying its team history row forward. The earlier rows should be cleared and the base year moved so the current year stays the same. Otherwise new games start partway through history.

Today the season index moves forward one step at a time in Advance_Season_Index, and that step also bumps BASE_YEAR by one. There is nothing that resets a league which arrives with CURRENT_SEASON_INDEX above zero, such as one built from a default league with seasons behind it. I want a single operation that shifts every franchise's Yearly_Chars and Yearly_Ints rows down by the current index, so the current season lands in row 0. It then zeroes the vacated tail rows, adds the index to BASE_YEAR so Get_Current_Year is unchanged, and sets the index to 0. The source and destination ranges overlap, so I use memmove for the shift and memset for the tail. The row count to keep is LAST_HISTORY_SEASON + 1 − season.

If the index is already 0, or out of range past LAST_HISTORY_SEASON, the function returns early. Calling it a second time is therefore a no-op, and a test should check that. The test should seed three prior seasons with a base year three years back. After the call, the current year should match the test base year, the index should be 0, row 0 should hold the old season-3 values, and rows 1–3 should be zero. Start_Game probably needs to call this, and the test should go through Start_Game as well.